Constant-bit-rate music whose stream description gives a fixed packet size, such as MP3 with every frame the same size, plays as silence. The player queues those buffers without packet descriptions and usually without a packet count. Every whole packet in such a buffer should be decoded and heard.

At present DecodeBuffer loops up to packetCount. Where there are no descriptions, it takes each packet's offset as i times mBytesPerPacket. It stops early if the fixed size is zero or a packet would run past the buffer's bytes. The trouble is that buffers of fixed-size packets arrive without descriptions, and usually with a packet count of zero. The loop then never runs and nothing is decoded. So when packets is null, I work out the count from the buffer itself: bytes divided by fixedSize, or zero if fixedSize is zero. If the caller does give a nonzero packetCount, I take the smaller of the two. When descriptions are present, packetCount still governs as before.

That bound makes the old in-loop break redundant. Every i below bytes / fixedSize ends within bytes, and a zero fixed size gives no iterations, so I drop the break rather than keep two guards. Trailing bytes that do not make up a whole packet are skipped. The loop index also becomes size_t to match the count. The test should encode a 128 kbit/s, 48 kHz MP3 whose frames, the Info frame included, are all 384 bytes. It sets mBytesPerPacket to 384, plays the clip, and expects a clearly audible tone near 440 Hz rather than silence.